The wording functions for the WAN-link and "what fits" answers take the language as a bare int. Any integer fits, so a caller can pass a product index, a row number or a stale value and the compiler says nothing. The text then comes out in the wrong language, or the lookup runs past its table. Most of the project already speaks of languages through a language enum. These functions should take that type too, so a wrong argument fails at compile time. What each function returns in every language must not change.

Right now every function in WhatFitsWords except ModelName and IsBudget takes `int nLanguage` and hands it on unchanged. That covers Needed, AfterMiss, Stream, Streams, Users, MostUsersCell and MostUsersHeading, and also the local helpers Kbps and PerCall. It goes into Tr, LinkVerdict::Speed, KbpsText, AppendCodecName and Verdict::BudgetName. None of them reads the value or does arithmetic on it. It only carries the language through to where the text is picked. Its type is the one place where anything can go wrong.

The problem is the type itself. One of these functions also takes an int32_t product index, MostUsersCell, and there an int language sits right beside it. Swapping the two arguments compiles silently. The LinkVerdict header does not yet include "io/LabelLanguage.h", which provides ELanguage, but an enum type for the language exists. I intend to use it all the way down this chain instead of converting back to int at each boundary.

I could keep the int in the signatures and cast at the call sites. That helps nobody, because the int parameter is still there to be filled wrongly. I could also add ELanguage overloads next to the int ones, but that gives two ways to call every function and keeps the loose one alive. It is cleaner to rename the parameter to `language`, give it the type ELanguage everywhere, and let the compiler find every caller that still passes an int. Because the value is only forwarded, the bodies change only in the parameter's name.

The change has to go the whole way down the chain or it won't compile. In LinkVerdict, Speed, AfterAnswer, Line, WithMargin, PerCall and the anonymous-namespace Verdict and VerdictAndRemedy all need ELanguage. SiteWords needs it in Answer, LinkLines, CallSources, RecordsTrace and Users. The headers have to match. Below those, Tr, KbpsText, LinkVerdictText, LinkStreamsText, AppendCodecName, Verdict::BudgetName, Verdict::Sentence, CallSourceWords::Sources and RecordsTraceWords::Trace must accept ELanguage. If any of them still takes int, an implicit conversion from the enum may or may not be possible, depending on whether ELanguage is scoped, and I still need to check that. Whatever the answer, I want those functions converted too, not papered over with casts. The GUI or report code at the top, wherever the int is first produced, needs one deliberate conversion at the point where a stored setting becomes an ELanguage.

Edge cases: the early returns, such as an empty QString when dNeededUpKbps is 0.0, or when bFits is set, do not touch the language and stay as they are. The Tr lookups for counted texts like kUsersMore.For(more) and kStreamCrtp versus kStream pick the same entries as before. Users still ends with a plain u'.' in the no-next-limit, no-next-link case. The risk is at the top of the chain. Wherever an int from settings or a combo box gets turned into an ELanguage, a value outside the enum's range needs a defined fallback rather than an unchecked cast. I'll look at how LabelLanguage already handles that.

For tests, the existing ones that check the WhatFitsWords and LinkVerdict output should pass unchanged once their language arguments are ELanguage values. It is worth pinning two things for each supported language: Speed turns 1536.5 into the right decimal mark, and Needed with a positive nCommonKbps builds the expected sentence. Then a language mix-up would show up as a test failure. A compile-level check that passing an int32_t product where the language goes no longer builds would be nice, but that is probably best left to review.